The checker station's kiosk window does too much by itself. The meal clock and its windows, how long a verdict stays on screen, which visits belong in the list for the running meal, the clock-difference and replay status texts, and the keypad's student search all live inside the widget. None of that can be tested without building the whole kiosk window. I want these decisions moved out of the window into parts that hold no widgets, with the window only wiring and drawing them. Station behaviour must not change, and the accessors tests already use (fchecktime, mealWindows, showTimer, visitList) must keep working.

Right now TFrmChecker owns everything. It keeps the running meal period in m_fchecktime, which starts at mpRest, along with the meal windows in m_windows. It owns a ShowTimer for the verdict's display time, plus m_clockText and m_replayText for the status bar and an m_searchPending flag for the keypad search. The decision logic sits in private members: LoadTodayVisits and AddVisit fill the list, showVerdict and showCheckResult paint verdicts, buildVerdictPanel and buildKeypad build those panels, and the keypad handlers (btnKeyInputClick, TypeOnKeypad, SendKeyStroke, btnESCClick) and menu handlers (MeuSetupClick, MenuUpdateClick, MenuHorvikHomeClick) are all mixed into the same class. The source file also carries an anonymous namespace of widget helpers and a verdict-view table.

That is why none of it can be tested on its own. Checking "the period switches at the window edge" or "the verdict clears after its time" means building the full kiosk window. The cause is only placement: the rules themselves do not need widgets.

My plan is to split along the line between deciding and drawing. Widget-free classes take over the deciding. A meal clock holds the period and windows. A station status object composes the clock and replay texts. A verdict display decides what is shown and for how long and owns the timer. A visit book holds the running meal's visits. A student search tracks the pending lookup. The widget pieces, a verdict panel and a search keypad, draw what those decide, and the menu and kiosk-control code goes into its own units. I could keep the logic in the window and only add test hooks, but that keeps every test tied to the window's construction and layout. I could also make the panels own their logic, but then the same problem just moves into smaller widgets. So the window stays the wiring point between CardPipeline and the panels, and the header comment should say that.

Some things have to change alongside. A visit book holds visits without the table model, so VisitListModel::Visit becomes an alias of a shared visit struct and existing users keep compiling. The CheckResult forward declaration goes away because showCheckResult leaves the window. fchecktime() and mealWindows() now forward to the clock. showTimer() can no longer be inline, since the timer lives in the display object, which the header only forward-declares, so it moves to the source file. The includes in the source shrink to match: the journal, engine, query, update and reader-setup headers leave the window.

For edge cases, the clock should probably still start in the rest period the way m_fchecktime did. I need to check that its default really is mpRest, or the first tick could load the wrong meal's visits. The display timer has to stop and restart the same way ShowTimer did when one verdict replaces another before its time runs out. The status object must report an empty string when the clock difference does not matter, as m_clockText did. A search started while one is still pending must not start a second one.

Tests should pin down four things. The meal clock's period across window boundaries, including the rest default. The verdict display's timing when verdicts overlap. The status texts with and without a clock difference and replayed decisions. The visit book loading only the running meal's visits. A window-level test should also confirm that showTimer(), fchecktime() and visitList() still return live objects after construction.